The numeric settings on an elevator record are held as text. These are the floor counts, the time values and the public floor. Every caller has to parse them, and bad text can slip through. The fields should be plain integers, and this test's fixtures need to set them that way.

Right now the test builds an elevator with ElevatorRegister::newElevator and fills topFloor and basements with string literals ("10" and "2") before calling SaveElevator. That only works while the struct stores text. Once the struct holds integers for these fields, the assignments should be plain numbers, 10 and 2. That way the fixture states the intent directly and does not depend on any implicit conversion. The same switch is happening across the other tests and the tree view, which now formats values with QString::number. Code that still starts from text, such as data-driven cases, probably goes through ElevatorRegister::numberFromText. These fixtures are constants, so there is no reason to route them through that helper.

Both setup blocks in this file change the same way. The values themselves stay the same, so the form's behaviour and expected output should not change. A test should pin down that a saved elevator with 10 floors and 2 basements still opens and reads back exactly as it did before.